The occurrence lookups on a record (first, next and last occurrence for a name pattern) get slow on records with many variables. Each call reads the name of every field and matches the pattern against it, even though most names cannot match. Scripts that walk groups repeatedly feel this. The lookups should stay fast as records grow, and their results must not change.

Today scanOccurrences compiles the pattern into an OccurrencePattern and runs capture over every field's name in m_fields. It passes each positive occurrence to keep, which folds it into the best so far. That costs the whole field list on every call. It also reads a repeated name once per copy, though every copy captures the same number. A name can only capture something if it begins with the pattern's literal start, meaning the characters before the first '*' or '?'. So if the record keeps a name index that can list just the names with a given prefix, each distinct name once, the scan shrinks to that range. I keep this in an m_occurrences member that is kept current from append and delete_field, alongside m_index. I report the name, not the field, because duplicates collapse. The header probably also wants to expose level lookups from the same index through level_occurrences.

Edge cases. When the pattern starts with a wildcard, the literal prefix is empty and nothing narrows, so I keep the full loop over m_fields. Skipping duplicate names is fine only because keep sees the same candidate again, which changes nothing for min/max-style folds. I wrap the body in a lambda taking QStringView so both paths share it. Tests should check that first, next and last results match the old scan for patterns with and without a literal start. They should cover duplicate names, names deleted and then re-added, and prefixes that match no name.